Each tracemark program declares its own command-line error type, its own exit status of 2 and its own copy of the "PROGRAM: message / Try 'PROGRAM --help' for more." report. The export tool should report command-line mistakes the same shared way as the other tools, so that the wording and exit status cannot drift apart.

The export tool has a local UsageError struct and a refuse() that throws it. It keeps its own kUsageExit of 2. In run(), the catch formats the two-line message with fprintf under the "tracemark-export" name. tracemark, tracemark-batch and tracemark-import each repeat the same pattern with their own types, such as ProgramUsageError. platform/command_line now holds one shared CommandLineMistake, a refuseCommandLine() that throws it, commandLineMistakeLines() and kCommandLineMistakeExit. So I keep refuse() as a thin wrapper, because its existing call sites stay untouched. I also drop UsageError and kUsageExit, and in the catch I write the shared lines to stderr with fputs before returning the shared exit status.

The text the user sees should stay the same as before. The message goes after "tracemark-export: ", then the help hint, then exit 2. A test should pin that exact stderr output and status for some bad option. This file probably needs platform/command_line.h included, and that still needs a look.